During the modal wait, a left click that is pressed and released between polls is probably lost: the call reports the key and mouse position but may not mark the left button. A click registered this way should count as a left click, then be consumed.

Native 90025 answers a five-value record: the key code, the mouse x and y, then what I read as a left-button flag and a right-button flag. The existing test covers a right click and checks that leftDown, rightClick and leftClick are all false afterwards. It does not cover a left click recorded only through engine.leftClick, with leftDown unset. I suspect the left flag is taken from leftDown alone, so a click that finishes before the poll reads as no click, and the dialog never sees it. I still need to confirm this in the native's code.

The fix I intend is to treat a pending leftClick as a left press for the fourth value and clear it in the same step that clears the other flags, matching how rightClick is handled. A second key must still come through unchanged.

The test pushes 0x43 and sets leftClick. It expects 0x43, 7, 9, 1, 0, which means the key and position pass through and only the left flag is set. It then checks that leftClick has been reset.